Some member functions of the terminal logic and its helper classes use names that do not fit the rest of the class. `Digito` reads like a noun and has the same name as the `Accion::Digito` key action, so a call and an enum value look alike. `AccionDeTecla`, `TextosDelDia` and the two `Tick` methods are capitalised like the handlers that mirror form events, although they are helpers. These should get clear, consistently styled names. Behaviour must not change, and every caller and test must keep working.

`TerminalLogica` mixes two naming styles. Methods that stand in for form events, such as `Limpiar` (btnSuprClick) and `Marcar` (btnMarcarClick), are PascalCase. Internal helpers such as `marcarUnPaso`, `mostrarPinActual` and `marcarDosPasos` are lowerCamel. The static `AccionDeTecla` and `TextosDelDia`, and `Parpadeo::Tick` and `DesplazamientoMensajes::Tick`, are plain computations, yet they carry the event-handler style. `Digito` is the worst case. It appends one character to `pin_` up to `kLargoPin`, but its name says nothing of that. It is also the same word as `TerminalLogica::Accion::Digito`, which makes `FormKeyUp` read oddly: it switches on `Accion::Digito` and then calls `Digito(digito)`.

I will lowercase the first letter of the helpers and give the PIN method a verb name, `agregarDigito`. The event-mirroring methods (`Limpiar`, `LimpiarPin`, `Marcar`, `SeleccionarEmpleado`) keep their form, because their names still tie them to the original handlers. Renaming everything would touch far more code for no gain. Bodies stay untouched, so the fifteen-digit cap, the asterisk masking, the key table, the blink count and the band wrap all behave as before.

The callers need updating: the event filter and `FormKeyUp`, `btn0Click`, `tmrErrorTimer`, `CargarMensajes`, `tmrMensajesRotativosTimer`, the unit tests and the test helper that types a PIN. Other uses may exist, so I will search the project for each old name. No new test is needed. The existing digit, key-table, blink and band tests should pass unchanged once they call the new names.